The batch summary line printed at the end of a run says too little now that runs are compared against a stored results store and can resume past rows finished earlier. It does not say how many rows changed since the last run, or what kind of change each was (renewed, owner changed, and so on). It does not say when the results store could not be written, which leaves --resume with nothing to go on from. On a resumed run it counts rows finished before as queried. The summary should report changes, say which later rows were already finished, count only rows actually queried, and warn loudly when the store was not saved.

FormatSummary now computes "queried" as done minus startIndex, clamped at zero. It then builds the line from the status counts, the resume position and the skipped names, and there is nothing in it about comparison with a store. The runner now plans a resume from the results store rather than from the desktop's "lastindex", and it passes skipRows for rows already done. So done can include rows after startIndex that were finished in an earlier run. Those rows were not asked this time. The summary needs a doneBefore count so it can subtract them. I use std::max(done - startIndex - doneBefore, 0) so the result can never go negative.

The change report belongs only to runs that compared against a store (s.compared). A compared run with nothing changed still says "; 0 changed", so the user can tell "no changes" apart from "not compared". I put the per-kind breakdown in a small helper that walks kChangeKindCount kinds and names each with ChangeKindKey. It lists only the nonzero kinds in parentheses, in enum order. changedRows is its own count, not the sum of the kinds, because one row can change in several ways. That is why 2 changed can show 2 renewed and 1 owner. The change segment goes after the queried note and before skipped names. The NOT SAVED warning goes last, where it stands out, and it says that --resume cannot go on from this run. The "later rows finished before" note follows the "resumed at row" text.

The test should pin down several cases. A compared run with no changes should give "1 no server; 0 changed; 0 names". A run with kinds should print the exact full line, including the NOT SAVED ending. A resumed case with startIndex 2, doneBefore 3 and done 10 should give "(3 later rows finished before)" and "(5 queried)". The existing cases must come out unchanged, since doneBefore defaults to zero there. The BatchSummary fields and the ChangeKind helpers need to exist in the header.